When pellor2 receives SIGTERM, SIGHUP or SIGINT, in either the control program or the monitor role (`-sm`), it dies at once and skips its normal teardown. Renamed port names are not written out. The monitor's serial ports and client links are not closed in order. A signal should instead end each role exactly as its own quit does, even with a modal dialog open.

Right now StartControlProgram builds a QApplication and a MatrixSwitcher and relies on the teardown after exec returns to write port names. StartMonitor quits on lastWindowClosed and lets the SwitchMonitor's destructor close ports and the server. A termination signal keeps its default action, so none of that teardown runs. The fix is to route the signal into the event loop. That is the job of the new EndOnSignals helper, which takes a context and a quit callback. For the control program I pass the app and QCoreApplication::quit, the same path "E&xit" takes. For the monitor I emit QuitApplication on the monitor, the same as its Quit button. That way the window closes, a running scan stops at its next check, and the existing teardown handles the ports.

Edge cases need care. Any open modal dialog must be dismissed first, or its nested exec would keep the loop alive. A second signal must not cut the teardown short. A program started under nohup must keep ignoring SIGHUP. The tests should run each role in its own process, send every signal twice, and then check four things: config.dat holds the renamed name, the exit code is 0, the client's link closes, and the serial line can be reopened.